The message box is borderless, so users can only move it by dragging its custom title bar, and that drag does not work reliably today. Dragging the title bar, including a press on its words, should move the box the way the main windows' headers do, starting one drag per press.

Today the constructor makes both title_ and the titleText label drag handles through controls::MakeDragHandle. The dialog itself does nothing with the drag request that a handle raises. The main windows' headers move because their windows act on that request, but Tfrm_MsgDlg has no window-manager frame and never answers it. Making the words a second handle is also probably wrong, because a press on the text could start a drag from both the label and the bar. I will keep only title_ as a handle and let the label pass its presses on to the bar. Then I will override event() so that controls::kDragRequestEvent asks windowHandle() to run startSystemMove(). Every other event still goes to QDialog::event.

If there is no window handle, no move can start, so I guard against a null handle. To make this testable offscreen, where a system move can't be seen, I count the requests in dragsStarted_ and expose the count through dragsStarted(). The header needs a declaration for the event override, and the source file needs QWindow included. A test should press and drag on the bar, and separately on the title text. It should check that each gesture raises dragsStarted() by exactly one.